The result-placement tests for the single-pipe form and the vessel form each build the surface-temperature caption by gluing "Tsurface [oC] / " onto the row caption by hand. The two copies can drift apart from how the forms name their columns. Both should express that caption the same, shared way.

Right now the loop over rowCaptions in TestForm3 builds a local string, "Tsurface [oC] / " plus rowCaptions[i]. It uses that string as the caption for PipeLoss::Ts, with PipeLoss::q captioned by rowCaptions[i] alone. TestForm2 does the same thing for VesselSurface::Ts, with VesselSurface::Q taking rowCaptions[i]. The " / " separator and the column name are hard-coded in both tests. If the header format ever changes, each test has to be fixed on its own.

I'll add a small helper to testsupport, inColumn(header, rowCaption), and call it from both places. That drops the local surface variable. The helper has to produce exactly the caption the old concatenation gave, "Tsurface [oC] / " followed by the row caption, or misplacedResults will start reporting results as misplaced. A quick check that inColumn returns that exact string for one row caption would pin this down. The rest of each loop stays as it is: kSinglePipeResults, kVesselResults, shownPlaces, and the check against misplaced.